A halt requested while a script is inside a long native operation does not take effect until the operation returns. Examples are an HTTP request, a `wait`, or a `call` that waits on a child process. Today `wait` sleeps out its full time. The halt should stop the script promptly, as it does between expressions.

The evaluator already handles a pending halt through `take_halt`, which reports whether an exit is due. The evaluation loop tests that result and leaves with the pending code. Natives are different: their callers never check for an exit, so a native cannot just call `take_halt` and return. I am adding a sixth entry to `evaluator::services`, `take_halt_raising`, which runs `take_halt` and, if an exit is due, calls `exits::raise_pending()`. The native then unwinds as an exception, and the evaluation around the call turns it back into the pending code through run. Putting this behind the services table lets natives reach it as `evaluator::take_due_halt` without depending on this file directly.

The callers go in the other files. The HTTP `request` checks after the client returns. `call` checks after the child finishes. `wait` sleeps in pieces, checking between them. If `take_halt` leaves no exit, probably because halt has been redefined, the wait keeps going for the time left. Tests should check two things. Interrupting a long `wait` ends the script before the full time has passed. With halt redefined, the wait runs to completion.